A user profile whose file begins with a byte-order mark, as many text editors write one, is treated as invalid or corrupted when loaded, even though its contents are fine. The mark is kept as a character at the front of the text, so the record reader fails on it. Files with a mark in any supported encoding (UTF-8, UTF-16 or UTF-32, either byte order) should load the same as unmarked ones. The whole read (decoding, renaming old keys, filling the record) should also be testable from raw bytes, without a file on disk.

Right now ReadProfileText opens the file and reads at most MaxProfileFileSize + 1 bytes. It refuses anything larger, then decodes. When QStringConverter::encodingForData finds a byte-order mark, it builds a QStringDecoder with Flag::ConvertInitialBom. That flag keeps the mark and turns it into a leading U+FEFF instead of skipping it. Without a mark it falls back to QString::fromLocal8Bit. LoadProfileRecord then runs MigrateProfileKeys on the text and hands it to Trec4Json<T>::J2Rec. The JSON reader probably does not accept U+FEFF before the opening brace, so a marked file fails there. LoadCustomProfile then reports "Invalid or corrupted profile." for the base file, or keeps the user-effects file unread.

The fix for the mark is small: build the decoder with its default flags, which drop an initial mark. The mark only identifies the encoding and is not part of the text. Stripping a literal U+FEFF after decoding would also work, but the decoder already does this when left alone, so that is the cleaner way.

The other problem is reach. Decoding is buried in a file-reading helper, so nothing can check the load path without writing files. I'll split it up. ReadProfileFile only fetches the bytes and keeps its existing logging and size check. A public static DecodeProfileText turns bytes into text. Public ReadProfileRecord overloads take bytes and fill either a TWheelBaseConfig or a TUserEffectConfig, with the reason in Error. LoadProfileRecord becomes file read plus ReadProfileRecord plus the same warning log. This also removes the separate IsUserEffects argument callers pass today. The overload picks it from the record type, so "wheelbase.json" always migrates as a base configuration and "usereffects.json" as user effects, with no way to pair them wrongly. A private template, ReadRecordFromBytes, holds the shared body so the two overloads stay one-liners. The header needs forward declarations of both record structs, plus comments stating which encodings are recognised and the 8-bit fallback.

Edge cases: UTF-16 and UTF-32 in both byte orders go through encodingForData the same way, so they all lose the mark alike. Unmarked files still decode with the local 8-bit code page, unchanged. A file exactly at MaxProfileFileSize still reads, and one byte more is still refused before any decoding. An empty byte array has no mark, decodes to an empty string, and fails in J2Rec with an error as before. One subtlety: ReadProfileFile now assigns the bytes into the output before the size check. On failure the caller's buffer holds partial data, but the callers ignore it when false comes back.

LoadCustomProfile only changes at its two calls, which drop the boolean. The non-fatal treatment of an unreadable user-effects file stays as it is. Other callers of MigrateProfileKeys or of the old helper need a look, in case anything else relied on the three-argument LoadProfileRecord.

Tests should go through ReadProfileRecord with byte arrays. A UTF-8 file with EF BB BF, and the same JSON in UTF-16 LE and BE with their marks, should each read into the same record as the unmarked UTF-8 version. DecodeProfileText on marked input should return text that does not start with U+FEFF. A file using old key names should still migrate for each record type. Malformed text should return false with a non-empty Error.